Redraw requests and the open flow both need tightening. Redraws that keep arriving, such as while an edge is dragged, must still be drawn at a steady pace, not put off until they stop. A burst of marks should still be drawn once. Opening a file must not change the model the windows draw from while the load runs on the worker. The model should change only after the work ends, and not at all when the user cancels. What a cancelled open drew must not show up in the next open's picture. The tests should pin all of this down.

The frame test still calls `RequestRedraw` ten times, 5 ms apart, and expects exactly one redraw after 250 ms. That entry point is going away. Changes now go through `model.redraw.Mark`, and the frame draws the marked windows on its 70 ms timer or at the end of the event. So the coalescing test has to mark the model directly with `ModelChange::Layout`. It only proves that a burst collapses to one draw. It says nothing about marks that never stop. A timer that restarts on every mark would starve a drag, and the old test could not catch that. I keep the burst check: ten marks give no draw yet, then exactly one more after 250 ms. Then I mark every 20 ms for 600 ms and require at least three redraws. I print the count so a failure shows how far off it is.

The bigger issue is the open. The comment on `RunBusy` says work "may change the model and the render cache". So the load binds the live `model_` on the worker thread. Windows hold off drawing while busy, but the model is still shared state touched from two threads. A cancel can also leave it partly bound. I would rather have the worker bind a copy of the model and draw the first frame from that copy. This thread then takes the binding and images only when the work finished. Keeping the redraw machinery out of the worker entirely would be simpler, but the first frame's reads are exactly what the busy window shows progress for and can cancel. That is why the drawing stays inside the work, against the copy.

To test this I generate a large file, so the work runs long enough to watch. A 1 ms timer checks `Busy().Running()` and records whether `Model().document.loaded` ever turns true during the work. In the cancel pass it clicks the `busyCancel` button. I run both passes. Each must see the work run and never see the model bound during it. `OpenPath` must return the opposite of cancel, and `document.loaded` and `Document().IsOpen()` must agree with that result.

One edge case: images taken from the windows before the worker starts, or drawn by a cancelled worker, could linger and be reused. After the cancelled open I open the three-trace file twice. The main window image must be identical both times. Other tests that counted redraws right after a command now need to check pending marks, then process events before counting.